A remote folder that holds only the "." and ".." entries is treated as having contents. Downloading it, alone or nested inside another folder, yields no folder item, so the empty folder never appears locally. Such folders should download as empty folders.

Today the listing handler in CSessionTransfers::OnListing expands a folder whenever its member array is non-empty. ExpandDownloadFolder does the same for child folders: it recurses when `children` is not `Empty()`. A listing made only of "." and ".." passes that test. The recursion then probably skips both dot entries and adds nothing, so no AddFolderItem is issued for that folder. An empty or missing member array is the only case that currently gets a folder item.

I'll add one static helper, `QXTransferRequest::HasEntries`. It returns false for a non-array and true only if some member's name is not a dot entry, reusing IsDotOrDotDot and StringMember. Both the top-level check and the recursive check should call it, so the two paths can't drift apart. The test table needs a row where a folder has only "." and ".." and still gives a single "dots" Folder item. The existing "deep" row, with ".." plus a real subfolder, must still expand to "deep/e".